The collector step tests each carry their own copy of the same helpers: a clock fixed at 2004/03/12 09:30:15, a whole-file reader and a file writer. The copies drift apart and clutter every test. One shared set should serve all step tests and benchmarks, with unchanged behaviour.

The SQL step test defines its own `FixedClock` and `readAll` in the anonymous namespace. The FTP, mail and integration tests, and the mail harness header, define their own versions too. They have already drifted: this `FixedClock` keeps its time in an `m_now` member, set to 2004/03/12 09:30:15. The FTP and mail versions return that same moment as a constant. The mail harness has `MailTest::readAll`, which the mail test and the benchmarks call by that qualified name. I plan to put one clock, `readAll` and `writeFile` in a shared `support_stepfiles.h` and include it from each step test.

The shared clock must keep `m_now` as a member this file can set, not a constant. Any test here that moves the time still needs a look, so I don't break it. Every local copy has to go at the same time, or the unqualified names will clash or be ambiguous. That means dropping `MailTest::readAll`, switching its callers to plain `readAll`, and having the mail harness pull the reader from a shared file-bytes header, probably `filebytes.h`. Nothing should behave differently. The existing log checks, such as `logMessages` with the default stamp "2004/03/12 09:30:15", should still pass unchanged.